Reading the `dates` member of an observation-dates config goes through two routes for each entity key. A hand-written shortcut handles the compact {"type":"id"} form, and everything else goes to the general JSON reader. The JSON readers already read common texts in one pass, so the shortcut is a second definition of what a key is, and it can drift from the real one. Keys should be read one way only, accepting and refusing exactly what the general reader does.

Separately, materializing entity-specific dates copies each matching event's entity map even though the map is a throwaway local. That copy should go.

Today `read_entity_key` first calls `read_plain_entity_key`. That function checks that the key text starts with `{"`, ends with `"}`, splits at the first `":"`, and requires both halves to be printable ASCII with no quote or backslash. If all of that holds, it builds the `EntityKey` by hand. Otherwise it returns nothing, and the caller falls back to `json::read<EntityKey>(text, read_entity_map)`. The comment justifies the shortcut by saying the general reader would parse a separate document for every key. The JSON layer now has a scanner-based one-pass path for common texts, so that cost is probably no longer worth a parallel parser.

The real problem is that there are two definitions of a valid key. The shortcut never runs `read_entity_map`. Any rule that function enforces, such as possibly rejecting an empty type or id, is skipped for the compact form. Its refusal message would also never appear for those keys. I would rather delete the shortcut than try to keep it in sync, and I also don't want to move it down into the JSON layer. After the change, every key goes through `json::read` with `read_entity_map`, and the existing error path stays as it is: "invalid entity key " followed by the key and the reader's complaint. I still need to confirm that the empty-string cases behave as intended through the general reader, since the shortcut used to intercept them.

The second part concerns `materialize_entities_event_specific`. It builds `entities` from `e->entities().to_map()` and looks it up in `cfg.dates`. When the event's id matches, it passes `entities` to `insert_into_dates`. That function takes a `const EntityKey&`, so `insert_or_assign` copies the key whenever the key is new. I'll make `insert_into_dates` take `EntityKey` by value and move it into `insert_or_assign`. The `find` lookup still uses the key before the move, so lookup is unaffected. The caller drops `const` from `entities` and moves it in. That move happens only once, right before the `break`, so the moved-from map is never touched again. The declaration in the header has to change to match. Its comment still says a new key enters "as a copy", which needs a look now that the key can be moved in. Other callers of `insert_into_dates` will copy at the call site, which is fine.

The behaviour I want tests to pin down: a compact key like {"user":"u1"} reads to the same map as before. Keys with blanks, reordered pairs, or escapes also read correctly. A malformed key is refused with the same message form. Any key the shortcut used to accept but `read_entity_map` rejects now fails. For materialization, an event whose entities appear under `dates` with a matching id still gets its observation time appended, under the right key and in the right order.